Call-level and trace log lines from the request engine and its callers still carry hand-typed labels such as "Proteus::WaitForResponse" and "Proteus::CheckResponse". The class behind those names is being renamed, and several of the labels were already wrong: a line logged while waiting, while dropping a late reply or while sorting out a module error names a different function than the one that wrote it. Every log line should name the function that actually produced it, and stay correct when code is renamed or moved, so the logs can be trusted when tracing request and reply problems.

Right now every kLogCalls line in the request engine passes a literal label into a "%s - ..." format, for example "Proteus::WaitForResponse" from inside RequestEngine::Wait, or "Proteus::CheckResponse" from DropLateReply, CheckModuleError and EndWithError. TraceMessage takes a const char* label, and callers hand it the same literals: WaitRegistered passes "Proteus::WaitForResponse", CheckResponse passes "Proteus::CheckResponse", and RequestWindow::Send also passes "Proteus::WaitForResponse". Proteus is now becoming PortConnection, so the "Proteus::" prefix points at a name that will soon not exist, and most of the lines were already pointing at the wrong function.

Any hand-typed label will drift again the next time code moves. The lasting fix is to let the compiler provide the name. A shared header under services, CallName.h, offers a function-name macro and a call-logging wrapper. The wrapper puts the enclosing function's name in front of the caller's format string, so each call site passes only what follows the name. I am using that header here and at the other call sites that change alongside, instead of giving each file its own local constant with a corrected label. Such a constant would go stale just like the literals.

To keep log output in the same shape, every format string that used to be "%s - something" becomes " - something", and the label argument is dropped. The ones with arguments, the found response and the error for one of several waits, keep their %d and their arguments, including the size cast. In the port connection's OnIncomingError the "%s()" form becomes "()". TraceMessage changes its parameter from const char* to std::string_view, probably because the function-name macro gives a string_view or something that converts to one cleanly. That means I need to check TraceMessage's body: if it passes the label to a printf-style %s, a string_view is not guaranteed to be null-terminated, so it has to be printed with an explicit length or turned into a std::string first.

The text of the logs will change. A line that used to read "Proteus::CheckResponse - Late reply to an earlier try dropped" will now carry RequestEngine::DropLateReply, or however the macro spells names, which depends on the compiler unless CallName.h normalises it. The trace from RequestWindow::Send will name that function, not WaitForResponse. Anyone who greps logs for the old labels has to switch, and I should look for tests or tools that match on those strings.

Other things have to move with this: every file that calls TraceMessage or logs a call label needs the CallName.h include, and the Proteus-to-PortConnection rename in the link files uses the same wrapper for LowLevelNameRequest, GetArpName and OnIncomingError. After the change I want a search that finds no "Proteus::" string literals left in logging calls.

A test should turn on the calls and trace levels, run a request that gets answered, one that times out, a late reply and an unexpected non-error message, and then check that each captured line starts with the name of the function that logged it, followed by the expected " - ..." text. The trace line should show both the label and the request bytes. It should also check that nothing is formatted when the level is below kTraceLevel, so the early return in TraceMessage still works.